FTP data connections break when the control connection runs over IPv6. The data listener works out the address of an incoming peer for IPv4 only. Any other peer gives an empty address, and a data connection from the FTP server is then refused whenever a specific peer is expected. When the accepted peer's address and the expected server address are the same host written in different forms, the two texts still fail to match. Active-mode transfers should accept the real server over IPv6 and over IPv4-mapped IPv6, and keep refusing every other host.

Right now PeerAddress in the data connection calls getpeername into a sockaddr_in. Anything whose family is not AF_INET comes back as an empty QByteArray. SessionAvailable then compares that text byte for byte with m_allowedPeer. For an IPv6 peer the empty string never matches, so the socket is closed and the note says the connection was refused. The same thing can happen when the two sides are one host written differently, for example an IPv4-mapped "::ffff:" form against a plain dotted address, or IPv6 text with different zero compression.

I want to read the peer into a sockaddr_storage and pick sin_addr or sin6_addr by family. I format it with inet_ntop into an INET6_ADDRSTRLEN buffer. An unknown family or an inet_ntop failure still gives an empty result. Normalizing the text by hand in this file would copy logic that the FTP client needs as well, since it now works out the data server's address from the control connection's peer name. So the comparison goes through a shared host-equality helper from the platform AddressList code, and that helper must treat mapped and plain forms of one address as the same host.

The empty-allowed-peer case keeps accepting anything, as it does now. The client side changes together with this: EPSV and EPRT are used when the control connection is genuine IPv6. Tests should cover an accepted IPv6 loopback peer and a mapped IPv4 peer matching its dotted form. They should also check that a different host is still refused with the note.